Reading a flight file spends too much time per line. Each record's index is built in a temporary and then copied into the current block. That is wasted work on every record of large files. The aim is a faster per-line path whose block contents do not change.

Right now the split callback default-constructs a local FlightRecordIndex and hands it to reader.read. It then sets lineBegin, records the wide spans if any, and push_backs a copy into block.m_index. I want to emplace_back the entry first and let read fill it where it lives. When read returns false for an undated line, I pop the entry back off so the block holds only records, as it does now. The reference stays valid: m_wide is a different container, and handOver runs only after the last use of index.

One thing to check is the throwing paths. readDateAndTime throws FlightDataError or TooLarge, and that would leave a half-filled entry at the back of m_index. I need to look at whether that block is discarded when the exception unwinds. A test should show that blocks come out identical for mixed dated and undated lines, for wide records, and across the kBlockRecords boundary.